The counting kernels for float32, float64 and float16 runs are meant to prefetch data ahead of the scan and to pull in the first lines of the next run while the current one is counted, but they do not reliably do so. The look-ahead address is formed by pointer arithmetic that can land beyond the run and even beyond the array, which is undefined behaviour. The small helpers that only prefetch may also be dropped by the compiler. I want the prefetching to actually happen, without relying on undefined pointer arithmetic, so the throughput it was written for holds across compilers.

Right now each vector loop calls _mm_prefetch directly on q + kAhead, where q is the current position in the run and kAhead is 8192 bytes. Near the end of a run, and especially at the end of the array, that sum lies past the object. The prefetch itself tolerates any address, but computing a `const char *` that far past the end is undefined in C++. An optimiser is entitled to reason from that. The helper detail::fetch, which walks [p, p + bytes) in 64-byte steps, and fetch_run, which calls it for the start of the next run, do nothing but issue prefetch hints. The lines here do not make clear what a compiler does with a call whose only effect is a hint, so I treat the call as something that may be dropped or weakened. That is the likely reason the prefetches are not pulling their weight.

I plan two changes. First, the look-ahead address should be formed as an integer, not as a pointer: cast q to uintptr_t and add kAhead there. Integer arithmetic on an address is well defined, and the hint only needs a number. Second, fetch, the new look-ahead helper and fetch_run get __attribute__((always_inline)) under __GNUC__, so the hints are expanded into the loops instead of sitting behind a call. I also want the raw intrinsic out of these loops and behind the shared prefetch header in ../kernels/prefetch.h, through keys::prefetch_read. That keeps one place that decides how a read prefetch is spelled per compiler and target. It needs to accept both a pointer and a uintptr_t, and I still need to check that the header provides both forms. The include order also tidies up, with <algorithm> sorted among the standard headers.

I could keep _mm_prefetch and just compute the address as `p + std::min(offset, end)`. That clamps the address and loses the point of prefetching the next region, and it adds a compare to the hot loop. Forming the address as an integer costs nothing and keeps the exact intent: the line kAhead bytes past q, wherever it falls.

For edge cases, fetch itself stays pointer-based because its range [p, p + bytes) is bounded by fetch_run to min(count * item_size(d), kAhead). I need to confirm that bound keeps it inside the run. The f16 loop prefetches at p + i * 2 with kAhead added, the same pattern as the other two kernels, so it gets the same helper. On compilers without __GNUC__ the attribute is simply absent, and plain inline remains. Whether prefetch_read compiles to nothing on non-SSE targets is something the header has to decide. These kernels sit under __SSE2__ guards anyway.

Prefetching has no observable result, so a test cannot see it directly. What a test should pin down is that the counts from run_f32, run_f64 and run_f16 are unchanged for runs whose length puts q + kAhead past the end of the buffer. Those runs should be built with a sanitizer that flags out-of-bounds pointer arithmetic, and the test should check that it stays quiet. It should also cover tail lengths that are not a multiple of the vector step.